The lamps on the module window are hard to use with a screen reader. They report only a bare colour such as "red" or "white", always in English, and never say what the colour means: no controller yet, last operation failed or succeeded, or a DI input off. While an operation is running the status lamp blinks, and a colour-only description would change on every blink. The "chkLock" box has no readable caption or description at all. Each lamp should state its colour and meaning in the chosen language. A busy lamp should keep one steady description, and the lock box should say what it does.

At the moment the shapeAccessible factory gives every TShape the Indicator role, and the description a screen reader gets is just the colour name. The window tests pin "red" on shComm at startup, "yellow" after setLamp(clYellow), and "white" on shDI[0]. Nothing ties that text to the window's state or to the language buttons. A user hears "red" and has to guess whether that means no controller has been found yet or that the last operation failed. The word is English even after btnBIG5 or btnGB is pressed.

The cause is that the colour is the only source of the description. The colour itself does not carry enough meaning. The window knows why it sets a lamp: in reportOutcome, in reportRefusal, in the busy timer, and in the DI updates during the continuous cycle. So the window, not the accessibility factory, should write the description. The factory keeps handing out Indicator interfaces, and I will reword its comment to say that the window now supplies the description. I will add a small helper that sets accessibleDescription only when the text actually differs. A screen reader reacts to changes, and rewriting identical text on every update would just cause noise. The texts come from the language tables, so switching language must refresh every lamp and the chkLock description straight away.

Blinking is the edge case that shapes the design. SetBusy starts tmrBusy, whose interval the tests pin at 200, and tmrBusyTimer alternates the lamp between red and yellow. If the description followed the colour, it would change on every tick. Instead, the busy state gets one phrase that covers the whole blink and stays put while the colour changes underneath. When busy ends, setLamp(clYellow) goes back to "yellow: the last operation succeeded". The DI lamps name their input and state, as in "DI2: off (white)". chkLock keeps its caption "chkLock" but gains a description saying that the scan uses only the saved baud rate on each port.

Alongside this, the window stops relying on process-wide state. ControllerFound, TestRunning, LanguageNo and ScanCardID currently live in app/globals.h and app/language.h, and a global frmModule pointer tracks the window. These move onto a session object that the window takes in its constructor and exposes through session(). The link's processMessages hook is reached through that session, and the destructor clears the hook rather than nulling frmModule. Tones go through a per-session sink instead of the global setBeepSink. The scan and continuous tests need the same move from bare globals to form.session(), and I probably need to check the other test files for the same pattern.

The catalogue test currently sets LanguageNo to each language and checks Msg against the expected text. Without a global language, that part has no meaning. The direct catalogueText comparison for all three languages stays and still covers every cell, so I will drop the global-driven lookup and the reset to 0. The language-switch test reads the language from the session instead.

The accessibility test should pin the exact strings. In BIG5 it should expect "紅色：尚未找到控制器" for shComm and "DI2：關（白色）" for the second DI lamp. After English it should expect "red: no controller found yet" and "DI2: off (white)". It should check the success text after reportOutcome(true, …) and the failure text after reportRefusal. While busy, it should check that four timer ticks show two distinct colours under one unchanged description. After GB it should see "黄色：上次操作成功" and the simplified-Chinese lock description. The continuous-cycle test should also record the DI and status-lamp descriptions mid-run, so that descriptions keep up with live input changes.